When a storage is set to use the translate-string engine's date and time formats, a time format that writes minutes as "mm" after an hour, as in "hh:mm:ss" or "h:m", is read as the month. Stored date-times come out with the month where the minutes belong and do not read back correctly. Minutes written this way after an hour should be stored and read as minutes. The "n" spelling should keep working.

Today QtDateTimeFormat turns every 'm' into Qt's 'M' (month) and every 'n' into 'm' (minute), one character at a time. That matches the storage files' own "hh_nn_ss" letters. The engine, though, may hand over "hh:mm:ss" or "h:m", and there the m's become months. The fix I want follows the usual convention: an m-run right after an hour field means minutes, and any other m means month. A character-by-character mapping cannot see runs or context. So I walk the format run by run and remember the last letter field, lower-cased, ignoring separators like ':' or '_'.

A minute run maps to at most two Qt 'm's, which keeps "mmm" from turning into something odd. A month run keeps its length as 'M'. Other letters pass through unchanged. Edge cases are the single "h:m" and the month in a date that comes before any hour. The test should cover "dd.mm.yyyy hh:mm:ss", "mm/dd/yyyy h:m" and "yyyy-mm-dd hh_nn_ss". It should check that WriteDateTime produces the expected string with 58 as the minute and that ReadDateTime returns the same moment.